In the ODE system dialog (TDglSysDialog), the differential equations and initial values sit in one bare grid. Two plain labels, "Differentialgleichungen" and "Anfangswerte", act as column headings. The other parts of the dialog, such as the input/order and output sections, are framed groups, so this part looks out of place and is harder to read. The equations and the initial values should each stand in their own titled group, side by side, with row i of each group still belonging to equation i. The equation group should take up the extra width.

Right now the constructor builds a plain QWidget with one QGridLayout. The two headings are QLabels on row 0, each spanning two columns. Every equation i then fills row i+1 with four cells: the "dxi/dt =" label, the equation QLineEdit, the "xi(0) =" label and the RealField. All of these widgets are parented to the table widget. This works, but the headings are only loose text above columns. Elsewhere the dialog uses framed groups, for example the "Ausgangsgröße" group built through the Group helper. This block is the odd one out.

My plan is to keep the table widget but give it a QHBoxLayout with zero margins. Inside it go two QGroupBoxes titled "Differentialgleichungen" and "Anfangswerte", each with its own two-column QGridLayout, and row i in both groups holds equation i. I thought about reusing the Group helper. It hands back a QFormLayout, though, and I want a grid here, so I'll build the boxes directly. The equation group gets stretch factor 1 in the horizontal layout, so the wide equation edits take the extra space and the value column stays compact. Splitting into two grids means the rows only line up by order. Each grid has the same number of rows (kRows) and similar row heights, so they should stay visually level. That is acceptable.

The labels and line edits should be created with the group box as their parent. RealField() probably creates its widget without the right parent, so I'll call setParent(valueGroup) on it explicitly. The buddies stay as they are, and so do IntegerEdit1 and IntegerEdit2 above this block and the output group below it. The file also needs the QGroupBox and QHBoxLayout headers, if they aren't already included.

A test should pin down the structure. Among the QGroupBox children of the dialog, it should find the titles "Eingänge und Ordnung", "Differentialgleichungen", "Anfangswerte" and "Ausgangsgröße". Then, for every i below kRows, Equations[i] and EquationLabels[i] should share a parent box titled "Differentialgleichungen". Values[i] and ValueLabels[i] should share a parent box titled "Anfangswerte". The test file needs QGroupBox and QLabel included for that.